Fitting text values to their column widths is spread across the code. Each caller that writes a row reads column sizes, cuts every text itself, and works around engines that serve one statement at a time. The connection code must also clear cached sizes on every open. We want rows written with texts fitted to the database's real columns, with no per-caller bookkeeping and nothing for the connection code to remember.

Right now all three open paths in DB_Dll (OpenServerADODB, ReintentaConectar and the retry loop in OpenLocalADODB) call columnfit::olvida(gCnn) just before gCnn.Open. Probably this is so sizes cached against that connection don't outlive a switch to another database. The callers rely on that cache through columnfit::tamanos and columnfit::ajusta. GrabaError, ControlAcceso and the work-table build each fit their own texts. GrabaError even has to read the sizes before opening its recordset. Callers are moving to the new row writer, which fits the whole row in one place at write time. Once no caller reaches into column_fit directly, the connection layer has no reason to know about it. So I drop the olvida calls and the include, and each Open step goes back to a single call.

The risk is a reconnect to a database whose column widths differ. I still need to check whether the row writer caches sizes and, if it does, how that cache stays valid across a reopen. I also need to confirm that no other file still calls olvida or ajusta. A test should open, reopen against a schema with narrower columns, and write an over-long login or host name. The row should be stored cut to the current width.